In dBase VII tables, date and timestamp values are accepted in forms they should not be. A date text whose year, month or day part carries a sign or a radix prefix ("x1", "$10") is read as a number instead of being refused. A number or bytes written to a timestamp field is turned into text and parsed, not refused. Such values should raise an error naming the field, never be stored reinterpreted.

Today DateOfText removes every '-' and reads characters 1-4, 5-6 and 7-8 with TryParseIntegerText. That parser follows the run-time integer rules, so a sign and a radix prefix are accepted and "x1" comes out as 1. I am replacing it with a plain check: the piece must be non-empty and all '0'..'9', else the same EConvertError text is thrown. Only then is it converted with std::stoi. Blanks and a leading '+' no longer pass; the '-' is already stripped. A piece past the end of the text is empty and so also raises. The base reader is getting its own decimal-only helper, which trims blanks first. Here no blanks are allowed, which is stricter.

For kTimestampLetter, WriteFieldValue passes anything that is not varDate through VarToAnsiText into ParseDateTime. A number then becomes text, and bytes are stringified. I am switching to the shared DateTimeOfValue, which keeps varDate as is, parses text, and raises RaiseValueNotHeld for a number or bytes. Visual FoxPro's WriteDateTime moves to it too. Tests should pin "x1"-style date parts raising, and a number or blob written to a timestamp being refused with the field named.